When a level loads and the player is piloting, nothing flies. The player's input is never applied to any ship, so the controls do nothing in space. Piloting should steer the player's own ship each game tick, but not while the editor is open. The ship-related hooks should also cope with there being no player ship.

Right now GameWorld::tick, when the player is not on the map, calls solarSystem.update and interior.update. Nothing connects player.controls to anything that moves. The loader will now create the player's ship and keep player.ship pointed at it. The solar system also clears that pointer when the level is cleared. So the tick can drive that ship. I'll call applyFlightControls on *player.ship with player.controls before solarSystem.update, so the ship's own update that frame uses fresh input. I'll only do this when the activity is Piloting, player.ship is non-null and the editor is not active. The pointer can be null on an empty level, and after clearLevel it is nulled. Doing this here rather than inside SolarSystem keeps the player's input out of the world simulation.

selectShipWeapon and resetHudLockCounter are empty hooks that will soon touch the ship. I'm giving them an early return on a null player.ship now. A test should check three things: piloting with a ship changes its controls state, the editor being active or a null ship skips that, and both hooks are harmless without a ship.